An NDMP version 2 client that asks the server for a backup type's attributes gets no useful answer today; the config handlers only cover things like auth attributes. The server should look up the named backup type among the ones it advertises and return that type's version 2 attribute flags. An unknown or missing name should get an illegal-argument error, not silence or a crash.

This file already answers config queries such as auth attributes through handlers shaped as (session, xa buffer, conn). The butype attribute request only exists in protocol version 2, so the new handler should refuse anything else. I want that refusal to be loud, a BRT_CHECK_FAILED_IF on xa->request.protocol_version against NDMP2VER returning -1, which means including brt/check_macros.h. If that path is hit, the dispatch table is wrong; it is not a client error. Before the lookup I call ndmos_sync_config_info so the table in sess->config_info is fresh. Then I walk butype_info_val up to butype_info_len, compare names with strcmp, and copy the matching entry's v2attr.value into the reply.

There are edge cases. The requested name can be null, and so can an entry's butype_name, so both are checked before strcmp. An empty table just falls through. Any miss raises NDMP9_ILLEGAL_ARGS_ERR through ndma_dispatch_raise_error. The handler still has to be registered in the version 2 dispatch table, which needs a look. Tests should cover a known butype returning its flags, and an unknown name, a null name and an empty table each giving the illegal-args reply.